Fine-structure isotope patterns are available only when the program is built with IsoSpec linked in. A single build should instead offer fine structure whenever the IsoSpec-based module sits beside the program, and work without it when the module is absent. For that, the core needs to load a shared library at run time on POSIX systems as well as on Windows.

Today the POSIX system-services file only handles the code page, the decimal separator and file reading. The core has no portable way to load a module. The fine-structure code is being changed to fetch one entry point, VarnockListConfigurations, from a module in a chosen folder, so it needs a SystemServices call that takes a path and a symbol name and returns a plain function pointer. Null means the module or the symbol is missing. The module is never unloaded. On POSIX I use dlopen with RTLD_NOW, so that missing dependencies fail at load time instead of at the first call, and RTLD_LOCAL, so that the module's symbols do not leak into the global namespace.

dlsym returns a void*. Converting an object pointer to a function pointer is only conditionally supported in C++, so I memcpy it into the ModuleProcedure. A comment records that the copy is deliberate. The Windows version can simply reinterpret_cast the FARPROC. For tests, I want a bad path, and a good path with a missing name, both to give null without crashing, and a real module to return a callable pointer.